Start can be pressed again while a test is still running, and a second start command sends the machine past the set distance. Start should lock until Stop or Disconnect. Several smaller gaps should also close: the status bar should show the next test's settings, the axis dialog should offer automatic axes that follow the visible curves, and Save should add ".txt" to a name given without a suffix and say where the file went.

Today on_startBtn_clicked just calls worker->startTest(curveSetting) and leaves Start enabled, so a second click mid-stroke sends another start command. I'll track the run in a small TestRun object owned by the window. Start disables itself only when isConnected(), because without a link no test runs. The counterpart, endTest(), returns early if nothing is running, then stops the run and re-enables Start. Both on_stopBtn_clicked and on_actionDisconnect_triggered call it, so a dropped link cannot leave Start locked. When the run reports it has ended, a status message tells the user that Stop returns to the live values. A TestSettingsLabel sits as a permanent status-bar widget and shows curveSetting.

Auto-fit lives in a PlotAutoFit helper on userPlot. It is not a one-off rescale, because the ranges must keep following new data and hidden curves. The AxisSetting struct gains an autoFit field that round-trips through the dialog checkbox. Tests should pin down the 5 % margin, refitting after new data and after a curve is hidden, the checkbox showing checked again, and typed ranges holding once auto-fit is switched off. Save uses a fileFolder() helper together with the remembered lastFileFolder for where files go.